When the single-instance lock file already exists with permissions that let others open it, the program only tightens its mode and goes on. Tightening the mode does not take back descriptors that others opened earlier. Such a descriptor, even a read-only one, can hold the lock and keep every copy of the program from acquiring it for as long as it stays open. The program must still get its lock in that case. A second copy of the program must still be refused. The other checks on what is found at the lock's name must stay in force.

Right now `Acquire` opens the lock name with `O_CREAT` and no link following, and calls `fstat` on it. It refuses anything that is not a regular file owned by the effective user with a single link. If group or other bits are set, it calls `fchmod(fd, 0600)` and then tries `flock`. The weak spot is that a mode change only affects future opens. Any process that opened the file while it was readable keeps its descriptor. `flock` works through a read-only descriptor too, so that process can hold `LOCK_EX` indefinitely, and we would report the lock as taken by another copy.

My plan is to stop fixing up the file and replace it. When the mode has any 077 bits, I close the descriptor, unlink the name, and create it again with `O_CREAT | O_EXCL` and mode 0600. Old descriptors then point at an orphaned inode that no longer matters. The new file can only be opened by us, and the umask can only narrow its mode. In a folder others can write to, someone may recreate the name between our unlink and our create. For that reason `EEXIST` is not fatal: I go round the loop again, reopen without `O_EXCL`, and run the same owner, type, link-count and mode checks on whatever is there now. An `ENOENT` from `unlinkat` is fine as well. To avoid looping forever against someone who keeps recreating the name, I give up on the third attempt with `EPERM` ("Cannot make ... anew"). Pulling the common open flags into one constant keeps the two `openat` calls consistent.

The existing test comment that says a shareable file of ours is "made private" has to say it is made anew. A new test should pre-create the file with modes 0640 and 0604 and fork a holder that opens it read-only and takes `flock`. Under root, the holder should run as uid and gid 65534, with the file's group set to it for mode 0640. Then `Acquire` must return `Acquired`, the inode must differ from before, the mode must be 0600, and a second holder must still be refused.